The palette window's own tests also cover the Yarn menu item, toggling `ColorWindow1Click` directly against a bare context. That test is about the menu and main window, not about the palette window. The menu-toggle and close-button behaviour should be checked where the real menu action and both checkable controls exist, so the palette window tests stay focused on sizes and colour editing.

Today `PaletteWindowTest` has a test, `TheMenuShowsAndClosesOneWindowAndClosingUnchecksIt`. It calls `ColorWindow1Click(t.ctx)` by hand and checks `t.view.PaletteWindowOn` and visibility. It checks that `Open()` returns the same window again. It also checks that closing the window clears the flag and records an "UpdateMenuState" step. That exercises menu wiring through the fixture's step log instead of the real actions, so it only shows that a step was requested. It does not show that the `ColorWindow1` and `PalSpeedButton` checks actually change. The main-window palette test already triggers actions and reads their checked state, so it is a better home for this.

I'll drop the test from this file and trim the header comment so it no longer claims the file covers the Yarn menu item. In the main-window test, I'll trigger the `ColorWindow1` action twice. After the first trigger the palette should be hidden and `PalSpeedButton` unchecked. After the second, `Find<TPalWin>()` should return the same window, now visible. After the close button, `PaletteWindowOn` should be false and both checks cleared. Nothing else in this file depends on the removed test, so the remaining palette tests stay as they are.